The engine benchmark and the shared plug-in benchmark suite each carry their own copy of the input-level enum (quiet, nominal, heavy) and of the argument set they sweep. That set is the host rates 44100, 48000 and 96000, each at every level, plus one crossfade case at 48000 nominal, in microseconds. The two copies can drift apart, and then engine-only and whole-plug-in costs are no longer measured under the same conditions. Both benchmarks should use one shared definition of the levels and of this argument sweep.

Right now the engine benchmark file declares its own anonymous-namespace `Level` enum and an `arguments` function. That function names the args rate, level and crossfade. It sweeps 44100, 48000 and 96000 against quiet, nominal and heavy with crossfade 0, adds {48000, nominal, 1}, and sets microseconds. The processor benchmark header in `zemdo::velkor::bench` has a `Level` enum, with the dBFS meanings documented, and `wholeBlockArguments`, which is the same sweep character for character. Nothing ties the two together, so a change to one, such as adding a rate, would quietly stop the engine numbers lining up with the processBlock numbers.

I will move the enum and a single argument function, `rateLevelCrossfadeArguments`, into a small shared header, `bench/BenchArguments.h`, under `zemdo::velkor::bench`. That header also pulls in the benchmark library, so both benchmark sources include it in place of `<benchmark/benchmark.h>`. I considered having the engine benchmark include the processor suite header directly, but that header brings in JUCE's audio processors and processor-specific templates, which an engine-only benchmark does not need. A dedicated header keeps the dependency small.

In the engine file I add a using-directive for the bench namespace, so `quiet`, `nominal` and `heavy` still resolve unqualified in the body. The processor header already sits in that namespace, and `amplitudeFor` keeps comparing against the same enumerators. The values stay 0, 1 and 2, because they travel as integer benchmark args. The `VELKOR_PROCESSOR_BENCHMARKS` macro needs the new function name, and it is expanded after `using namespace zemdo::velkor::bench;`, so the unqualified name should resolve. There are no unit tests for this. The check is that the registered benchmark names and argument lists come out identical to before: ten runs per template, labelled rate, level and crossfade, in microseconds.